In the consolidation curve chart, axis labels collide. For the Mv curve, the origin ordinate label 0.0001 runs into the pressure label 1 below it, so it reads "0.00011". Long ordinate labels can also reach the axis, and the top labels can spill past the txt_x and txt_y boxes. The labels should stay apart from each other and off the axis, and labels that are already clear should keep their places.

Today paintEvent fills a CurveChartInput with the two maxima and a label_step taken from the font's point size, and DrawCurveChart places the ordinate labels by a character-count shift. That guess knows nothing about real glyph widths, so a long label like 0.0001 sitting at the origin overlaps the pressure label "1" there. The layout lives in the shared chart code, which has no Qt. Asking it to use QFontMetrics would tie it to Qt. Instead the input carries a measure callback, and the widget supplies one that uses QFontMetricsF, built once per paint and captured by reference. The layout can then keep labels a gap apart, push ordinate labels left of the axis, and drop a label that crowds its neighbour.

The measuring helper converts the UTF-8 text to a QString and skips leading blanks, since labels may be padded. The blanks only advance the pen, so their horizontal advance goes into the left edge. The ink comes from tightBoundingRect on the rest. A text of only blanks gives an empty ink, which the layout should treat as printing nothing. The top is the ascent plus the rect's top, because the paint puts the baseline at the top plus the ascent. All values are in twips. A widget test should draw each curve kind and check that no two screen inks touch and that the last pressure label and the top ordinate label stay inside txt_x and txt_y.